The Ogg stream fuzzer reports leaks on some damaged, chained inputs. The allocations come from inside libvorbis, and the current suppression only covers libvorbisfile. Quiet those library leaks without hiding real ones in our code: a decoder the reader opens and never clears must still fail the fuzzer.

The fuzzer's LSan suppression list today holds only "leak:libvorbisfile.so". It is meant for the serial-number list that vorbisfile drops when it refuses an open. On some chained streams, though, a whole stream's header and code books leak as well, about one input in 140 over an hour. Those allocations are made inside libvorbis, and the fast unwinder cannot get past its frames, so there is no useful stack to match on. That leaves suppressing by library, so I add "leak:libvorbis.so". The cost is that a leak of our own whose stack runs through libvorbis, such as an ov_clear we forget, would be hidden by that entry too.

To keep our share honest, the stream code counts decoders directly. A successful ov_open_callbacks increments the count. When the open fails, vorbisfile clears the decoder itself, so the count is not touched. Every ov_clear goes through a CloseDecoder helper that decrements it. This covers the format-rejection path, the CreateBuffer failure, STREAM_Stop and STREAM_DecodeForTests. STREAM_OpenDecodersForTests exposes the count. After SOUND_ResetForTests the fuzzer traps if the count is nonzero, and the crossfade unit test checks that it is 0 once both tracks have stopped.